A unit can put control bytes into the account, zone, group, event code or IMEI of its frames, and the receiver passes them on untouched. A DC4 or CR inside an account can split or end the line sent to the monitoring station early, and ESC or LF can garble or fake lines in our logs. A sender of bad frames also gets one log line per frame, with no limit. Alarms should still reach the station as a single clean line with '?' for each unprintable byte. The installer should be told once per alarm, and log lines should show such bytes escaped. Rejection lines should be limited per sender each second, with a count of the rest.

Right now FrameProcessor::UnitHeader appends the account raw into "[Account ...]". AlarmEvent formats EventCode, Group and Zone straight into its "[CID=...]" line. The ping-with-IMEI branch of Dispatch and ChangeUnitNrRequest do the same with msg.Imei. All of these bytes come from the unit. The station line format ends each line with DC4 (0x14), so an account of "\x14234" would end the line after "18" and leave "234..." as the start of a next line. A CR or LF inside a field does similar damage in a CR LF log file.

The fix belongs where the text is formatted, not where it is stored. The record and the in-memory unit must keep the account exactly as received. That is the unit's real identity, and matching against it later depends on the bytes. So I escape only when building text: unprintable bytes show as \xNN in log lines, and the station line puts '?' in each one's place. This keeps the field width fixed, so the monitoring software still parses positions. Refusing the alarm is the tempting alternative, but an alarm must never be dropped. It goes out from an account the software does not know, and an Imp line tells the installer which unit sent it. That line is written once per alarm, even if several fields are bad. I still need to check that AlarmEventLine really substitutes '?' before relying on it.

For rejected frames, every refusal must still be answered and counted in Metrics().framesRefused. Only the log lines get rationed, per sender address, five a second. When the second ends, a "... N more rejected frames from <addr>" line reports the ones that were held back. It has to come from the timer, not from the next frame, or a sender that stops would never be summed up. A second with nothing held back writes nothing, and a later second starts a fresh allowance. A good frame from the same address in the middle of a flood must be served as usual.

For the alarm tests I use three cases: DC4 in the account, CR in the account, and LF in the zone. Each should produce exactly one station write, namely the padded line with '?' followed by one DC4. The answer must be an ACK, and the All line must show the escaped fields. The "NOT PRINTABLE" Imp line must appear exactly once. No log entry may contain a non-printable byte, except the raw "Receive from" hex dump line. Unit(3).Account and the database record at record_offset::kAccount must still hold the original bytes.

For IMEIs, one case puts ESC in a ping's IMEI and the other puts LF in a change request's IMEI. The logs must show \x1B and \x0A, no entry may hold CR, LF or ESC, and the existing "INVALID Imei: [" complaint should still appear. For the flood test I send 100 bad-CRC frames over TCP from 10.0.0.5, with one good Ping(4) slipped in at i == 50, and 7 over UDP from 10.0.0.9. That should give 101 TCP answers, 107 checksum refusals, and exactly 10 "INVALID CRC" lines. After 1000 ms the test expects "95 more" for 10.0.0.5 and "2 more" for 10.0.0.9. After 5000 ms more it expects silence, and one new bad frame should log again.

I also extend the fuzz test. Every station write must end in DC4, and everything before that must be printable ASCII. Writes are cleared each round, and an ACK goes through e.link.SendBufAck so the station queue moves on to the next line. The other fixes, the end-to-end checks and the symlink refusals in the journal and database code, live in their own tests.